YUV 4:2:0 frames can currently be converted only to packed 24-bit B, G, R. Consumers that want 32-bit pixels, such as display surfaces and textures, must convert to 24-bit and then widen each pixel themselves, which costs an extra pass over every frame. I want a direct conversion to 32-bit B, G, R pixels with alpha fixed at 255. It should use the same SSSE3, AVX2 and AVX-512 code paths and the scalar tail that the 24-bit path uses, and give byte-for-byte the same colour values as the scalar reference.

For each instruction set, the traits structs have `StoreBlocks`, which writes three registers of 24-bit output. For AVX2 and AVX-512 it handles the 128-bit lane split with cross-lane permutes. After the planes are packed, the shared conversion loop writes them through `StorePlanes`. To get 32-bit pixels, the cheap step is to interleave B with G and R with a 255 alpha using byte unpacks, then interleave those pairs with 16-bit unpacks. That gives four registers of four-pixel quads. The unpacks work only inside each 128-bit lane, though. Lane k of quad register j therefore holds pixels 16k+4j to 16k+4j+3, not a run in pixel order. For SSSE3 there is only one lane, so the four registers are already in order and can be stored one after another.

I want to fix the order at store time, as a per-ISA traits function beside `StoreBlocks`, and not in the generic code. The conversion then stays ISA-agnostic, and the lane shuffling stays where the existing 24-bit store already does the same kind of work. A different option is to permute the planes across lanes before unpacking. That adds work on every plane, whereas the store has to emit four separate registers anyway. For AVX2, each 32-byte store is one `_mm256_permute2x128_si256`: low lanes of q0 and q1, low lanes of q2 and q3, then the high lanes in the same pairing. For AVX-512 the lane layout is a 4×4 transpose of 128-bit lanes. Two rounds of `_mm512_shuffle_i64x2` do it. Immediates 0x44 and 0xEE gather the low and high lane pairs, and then 0x88 and 0xDD pick the even and odd lanes, so each store gets lane k from q0 to q3 in order.

Elsewhere, the loop body becomes a shared routine that takes a store callback. The 24-bit path keeps `StorePlanes` in its callback, and the BGRA callback does the unpacks and calls `StoreQuads` at offset 4·kPixels·i. The entry-point macro and header declarations need the new body for each ISA, and the scalar tail needs a bytes-per-pixel parameter so that it writes alpha. I still need to check that each traits struct has `Set8` and the 8- and 16-bit unpack-lo/hi helpers, and that `Store` does not need alignment, because the destination stride is the caller's.

A test should compare the SIMD output for each available level against the scalar reference. It should use widths that are not multiples of 64, so that both the SIMD steps and the scalar tail run, and an odd height, so the single-row case is covered. It should check that every fourth byte is 255, and it should use a gradient input whose pixel order would show a lane mix-up in the AVX2 and AVX-512 stores.